When an image cannot be decoded, the error names only the file, such as 'gfx/a.tga'. When data comes from an archive, the reader cannot tell which archive held the bad image. The message should also name the archive in archive mode, so broken data can be traced to its source.

Right now the MemoryImageFile constructor decodes TGA or JPG. On failure it calls KIV_ERROR with the quoted fileName and the decoder's error text. In archive mode the name is relative, like gfx/a.tga, so the message does not say which archive the bytes came from. The file manager already knows the current archive through getArchive. The same need will come up in other places that report on data files, so I would rather not build the wording inline here. I'll give FileManager a static describeDataFile(name). It returns "'name'" in disk mode and "'name' in the archive '<archive name>'" when an archive is loaded.

It has to work when no engine runs at all, for example in tools or tests. So it checks pKiv and pKiv->pFileManager before asking for the archive, and falls back to the plain quoted name. Because the helper adds the quotes itself, the format string here drops its own quotes around %s. Otherwise the name would be quoted twice. Tests should pin down both forms of the text, including the case with no engine.